On high-dpi screens, the white skin icons placed into the main form's pictures look blurry or wrongly sized, because they are always drawn from the base-resolution image. The state-bar pictures also keep whatever they were first given when the dpi changes mid-session. The icons should match the screen's dpi and refresh when the skin is reapplied, so the bars stay crisp on every monitor.

SetWhiteIcon asks SkinResManager().GetImageByName for the named icon with the second argument false. That flag probably picks the dpi-scaled variant, so passing false always gives the base picture. Switching it to true should make each white icon come from the variant for the current dpi. I still need to confirm that the manager falls back to the base image when no scaled variant exists, because otherwise the early return on a null icon would leave a picture empty. ApplySkinToBars already reloads the minibar icons through LoadMinibarIcons whenever il1 is alive. The state pictures are not refreshed there, so after a dpi change they stay stale. I'll call LoadStatePictures from the same place, guarded on img1.

That guard only holds if img1 is cleared when any of the three pictures goes away. ForgetBar nulls the other bars one by one. Since img1, img2 and img3 are loaded together, I'll clear all three as soon as any one of them is freed. Then LoadStatePictures never touches a freed sibling. A test should check that reapplying the skin at a new dpi reloads the state pictures. It should also check that freeing img2 or img3 alone stops any later reload.